The package reader answers only true or false when it opens a file. Callers cannot tell a missing file from an empty or oversized one, so each one rebuilds its own explanation. Each caller also re-checks the header and directory in its own way, and the tool carries a long hand-written copy of those rules. The reader should report why opening failed, let callers ask whether the header and directory hold together, and read a package straight from bytes the caller already holds. Tests can then run damaged packages from exact-sized memory blocks that catch any stray read.

Today `CMappedPackage::Open` returns a bool. It returns false for a null path or when `platform::MapFileReadOnly` fails, and otherwise points the cursor at the mapping and decodes the header if there are 16 bytes. Every reason for failing is lost. The listing tool calls `DescribeUnreadableFile(path)` to guess one. It then does its own size, tag, entry-count, directory-offset and per-record bounds checks against `reader.FileSize()`. That logic belongs with the package, not with one caller.

The mapping call now reports a status, so I'll make `Open` return it unchanged as a `respack::Status`. That covers kCannotOpen with the system's error, kEmptyFile and kTooLarge, plus kInvalidArgument for a null path, probably decided inside the mapping call. I do not want `Open` judging the header: a reader that reads whatever is there keeps the walk usable on damaged files, and each caller decides what a fault means. I'll add a `Check()` that forwards to `CheckPackage(mapped_.data, mapped_.size)`. I'll also add a `CheckEntry` that forwards to `CheckEntryBytes` for one record's offset, size and packed size. The tool then switches on `PackageFault`. It treats record-outside-file and name-too-long as directory damage with a partial listing, refuses the file for any other fault, and lists `SoundRecords()` entries.

`ReadEntry` currently tests only that the packed bytes lie inside the mapping. I'll have it use `CheckEntry`, so it also refuses kTooLarge and kImplausibleSize before inflating. The existing end-of-file test needs updating. A zero-size entry with no packed bytes still reaches the inflater and gets kBadData. An eight-byte size from zero packed bytes becomes kImplausibleSize. This check still reads only `mapped_` and leaves the cursor alone, so concurrent `ReadEntry` calls stay fine.

For the bytes-in-memory reader, `OpenBytes(data, size)` fills `mapped_.data` and `mapped_.size` with no handles and copies nothing. It refuses null data with kInvalidArgument and zero bytes with kEmptyFile, matching what a file of no bytes would get. Close must not unmap the caller's memory, so I'll keep a `mappedFile_` flag set only after a successful map. Close will unmap only when the flag is set, then reset `mapped_` to a default `MappedFile` and clear the flag. Both open paths share a private `ReadHeader`. Both also call Close first and reset `header_` and `walk_`, so a reopen releases any earlier file. I expect `MappedBytesIntact` to report the whole size when there are no handles, so the truncation check in `ReadEntry` stays harmless for memory-backed readers; I'll confirm that. I'll also expose `Data()` so callers can reach the raw bytes.

I also considered having `Open` fail on a bad header. It would be simpler for the tool, but it would break the tests that walk damaged directories and the tool's partial listings. Copying caller bytes into an owned buffer would defeat the point: tests want the reader's bounds to be exactly the caller's block.

Tests should move the damaged-directory and damaged-entry cases to `OpenBytes` over an exact-sized heap vector, so AddressSanitizer catches any read past the end. They should check that `Open` returns the mapping's codes (a missing path gives kCannotOpen with errno), that `OpenBytes` refuses null and empty input, and that Close after `OpenBytes` leaves the caller's memory untouched. They should also cover the new kImplausibleSize answer from `ReadEntry`. Callers of the old bool `Open`, such as `ReadPackage`, need a look. `ASSERT_TRUE` on the status probably relies on it converting to bool.